The multi-desk tests cover a rent desk working alongside a cashier desk, but not two desks doing the same job on the same rows. Two cashiers paying the same invoice at once should both be counted: neither payment may overwrite the other in the invoice's paid amount or the tenant's balance. Two desks starting the same months' rent at once should bill each contract once per month. Those guarantees need tests that fail if they break. The desk processes also need to start their work together, so the tests really meet on the same rows.

Today each desk is a child process started by `startDesks`, which runs `runDesk` with `--desk` and the server address. `runDesk` connects with `initializeServer` and goes straight into `rentDesk` or `cashierDesk`. Nothing lines the desks up. Process startup and connecting take some time, so a desk launched second can find the first one well ahead or already done. That is fine for the existing rent-plus-cashier test, which only needs the books to hold. A test about two desks colliding on one row, though, would mostly pass because the desks never overlapped.

So I want the desks to start at an agreed instant. `startDesks` can give each process an environment variable holding a start time in seconds: the current time plus 2. That leaves room to launch the process and connect to the server. `runDesk` waits after connecting, sleeping briefly until that moment, and only then takes its `started` timestamp, so the printed times measure the work and not the wait. If the variable is absent, `qEnvironmentVariableIntValue` gives 0 and the wait ends at once, so a desk run by hand behaves as before. A shared file or a signal over stdin would also work. A wall-clock deadline is the simplest option, because the processes share a machine and the work lasts far longer than any skew.

For payments I add a third desk kind, "payer", chosen in `runDesk` next to "rent" and the cashier default. It goes through every invoice in id order and adds a cash payment of 100 through `PaymentModel::add`, counting success when the returned id is positive. Two payer desks run over the same invoices in the same order, so they hit the same invoice at nearly the same time. That is exactly where a read-then-write of `paid_amount` or the tenant's balance would lose one payment. The server-side fix probably depends on the new `Database::lockRow` taking the invoice row before it is read. I still need to check that the payment path uses it, and not only `voidInvoice` and `waiveLateFee`.

The first test opens the office, issues rent for `kPeriods.first()` with `issueRent`, and checks that exactly `kTenants` invoices were made. It then starts two payer desks and requires each to finish within the timeout with exit code 0. That means every payment was accepted, none refused. It then checks that `SUM(paid_amount)` over invoices equals 200 times `kTenants`, and that `booksHold`, which should catch a balance that drifted from the ledger.

The second test starts two rent desks on the same periods. The rent run now takes a per-run turn (`DeskTurn::RentRun`) and refuses when it cannot hold it. So one desk may well report failures and exit non-zero, which is correct behaviour and not a fault. That is why this test only waits for both desks to finish and does not compare exit codes. The real check is that the number of distinct invoices carrying a 'rent' item equals `kTenants` times the number of periods, with no duplicate bills from a lost race, and that the books still hold.

The existing tests keep working because the synchronized start only delays each desk by at most a couple of seconds. The test file needs `QThread` for the sleep.